Loading a level sets aside a full mesh slot for every mesh pointer, even when most pointers are 0 and the mesh block is tiny. A file with a huge pointer count can therefore use far more memory than its size suggests. Memory should instead track the meshes actually parsed. Also, any bytes after the last list are lost on save; a load and save should reproduce the file exactly.

Today `Meshes` is an `Array1<Mesh>` that `ReadMeshes` resizes to `MeshPointers.size()` before `ParseMeshBlock` runs. Only slot 1 and slots whose pointer is above 0 ever get a mesh, and the parse stops at the first mesh that would run past the block. So a long run of zero pointers costs a whole `Mesh` per slot for nothing. I'll make `Meshes` a `std::map<int, Mesh>` keyed by the 1-based slot, with entries only for parsed meshes. Each parsed mesh consumes block bytes, so the map's size is bounded by the block, not by the pointer count. The parse builds each mesh locally and inserts it only on success, so a failing slot has no entry rather than an empty one. The writer now walks `MeshPointers` and writes an empty mesh for an eligible slot with no entry. Tests change to `contains` and `at`, and the counts become the number of meshes parsed.

Separately, the bytes after the last list are dropped, which is why the tests only compare up to `LongList1`. I'm adding `TrailingBytes` to keep them. The reader probably needs to fill it and the serializer to append it. The tool's `FindPalette` must then subtract the trailing bytes from the serialized length. Tests should check a byte-for-byte round trip against the whole built file.